Reads of recording files by the tool bypass the drive device layer: they go straight to the file system. The in-memory test device therefore has no record of them, so tests cannot check which file was read, at what offset, or how many bytes. File reads should show up in the test device's transfer log next to drive reads and writes.

Right now TNoxTool::ReadFileAt calls platform::readFileAt directly, so a file read never passes through DriveAccess. MemoryDrives records every drive read and write in transfers_ as a number, offset, size and direction, but it has no hook where file reads could be seen. I want DriveAccess to own file reads through a virtual readFile whose default calls platform::readFileAt. Then real and failing devices behave as they do now without any edits, and only a device that watches its transfers overrides it. I prefer this to giving MemoryDrives an in-memory file map: the tool still reads real files, and the test device only observes. The MemoryDrives override logs the read and then calls the base readFile.

A transfer entry needs a path field. Drive transfers leave it empty. File reads use -1 as the drive number, since no drive is involved. The existing push_back initializers in read and write must supply the new member. DriveAccess.h also needs <string> and platform/FileIo.h. A test should pin down that a file read is logged with its path, offset, size and not-a-write flag. It should also check that a file that cannot be opened still gets logged and still returns -1, and that refusedReads_ counts it.